When the device settings dialog opens a card whose stored values are not in the lists we offer, it quietly swaps them out. A frame rate too high for the channel count drops to 1, and an event count that does not fit the recording modes falls back to the first choice. Saving without touching anything then writes values the user never picked. Values read from the card should stay as they are, shown even if unlisted, until the user picks another entry. The recording time is never written back, so it should be shown but not editable.

Right now the constructor builds each list through listOf with the value read from the card as the wanted entry. When that value is not among the choices, the first entry is selected. The frame-rate cases show this: three channels read at 15 fps end up offered {1, 5, 10} with 1 selected, and CH1 plus CH3 at 30 fps get 1. The event list does the same. A read count of 15 against the all-event list {1000} becomes 1000, and 1000 against the mixed list {15, 30, 50} becomes 15. The level list goes further and clamps its value into 0..4. So the dialog's starting state already differs from the card, and a plain save changes the card.

The fix I want is a separate path for values read from the card. If the value is offered, it gets selected. If not, it is added as one extra entry, labelled with its number, and selected. That way the user sees what is on the card and nothing changes unless they pick something. I would rather not move the listOf fallback itself. That function still serves lists rebuilt after a user action, and there falling back or lowering the rate is right. The unchanged AddingChannelsLowersARateThatIsNoLongerOffered test must keep passing. So frameRate_, eventRecord_, writingMode_, the level list and the recording-minutes list keep the read value when they are first built. A later rebuild from setRecordingMode or setChannelUsed goes back to the normal choices. In ChangingAModeRebuildsTheEventChoices the lists after each mode change stay {15, 30, 50} or {1000}, with no extra entry carried along.

Recording time is a separate case. The settings writer does not store RECMINUTE, so letting the user change it only looks like it does something. The minutes list should always be disabled. The read value is kept the same way, and updateRecordMinutesEnabled no longer has a reason to exist. The old check that recordMinutes became disabled once every mode was event turns into a flat "disabled" expectation.

The tests need a few adjustments around this. settingsWith probably fills maxEventCount with something other than 0. With values now kept, the mode-change test would start with an extra entry, so it sets maxEventCount to 0 to get the plain {0}. The small-card minutes test reads 240 first, so it sets normalRecordMinutes to 60 before checking that only {60, 120} is offered. Otherwise 240 would appear as an extra entry. The frame-rate test now sets both preFrameRate and postFrameRate on every channel. That way no channel carries a stray rate that the model might normalise or report as a setup change. Why that matters depends on how settings_ is compared with read_, so I will check it.

The frame-rate expectations become: {1, 5, 10, 15, 30} with 30 kept for CH1 plus CH3, and {1, 5, 10, 15} with 15 kept for three channels. The event-record expectations: the old matching cases now read the value that actually fits, and new cases cover an unoffered 15 under all-event ({1000, 15}) and all-normal ({0, 15}) modes, plus 1000 under mixed modes ({15, 30, 50, 1000}). The extra entry goes at the end of the list, which these value orders pin down.

One edge case still needs a look. A frame rate kept on first build and then passed through rebuildFrameRate after a channel change has to drop to an offered rate, as before, rather than survive as the extra entry. The level list also needs checking for what the UI does with an extra entry now that values outside 0..4 are no longer clamped.